When the game runs on a virtual clock (headless and scripted runs), the very first start records "saveTime" as the virtual clock's date rather than the real date, so the saved home carries a made-up date. A home started that way and later opened on the real clock gets a bogus amount of time away, and a real home opened under a virtual clock never sees time pass. The stored dates should always be real dates, while time moved on the virtual clock still counts as time away.

Today `AppDelegate::nowSeconds()` returns the shared clock's seconds. `GameLayer::setupGame()` stamps the first start with `plat::Clock::shared().timeOfDay().seconds`. Under a `VirtualClock` both are the virtual date, which probably starts at the virtual clock's default start. `storeTimeAway` then compares the virtual now with whatever is stored. A real-dated home read on a virtual clock puts "saveTime" far ahead, so the gap is clamped to zero. A virtual-dated home read on a real clock looks like years away.

I don't want to swap the virtual clock for the real one, because scripted runs depend on jumping the clock. Instead I'll work out, once per process, how far the stored dates run ahead of the virtual clock. I keep that offset in `GameGlobals::storedDatesAhead` and add it in `nowSeconds()`. Settling happens only when the clock is virtual and nothing is settled yet. At the first start it uses the real date, so the stamp comes out as the real date. On later launches it uses the stored "saveTime" inside `storeTimeAway`, just before the gap is computed. A negative offset clamps to zero, and the subtraction and addition are overflow-checked, saturating at `INT64_MAX`. Seconds stay 64-bit because of 2038. The offset is reset in `GameGlobals::reset()`.

A relaunch after a background clock jump would settle afresh against the old "saveTime", and that would swallow the jump. So the shell has to carry the offset across: relaunch passes a new `--resume-dates-ahead` option, parsing accepts only non-negative seconds, and `runHeadless` restores the value. The tests can no longer expect "saveTime" to equal the virtual start plus two. They should instead assert it is at least the real time taken before launch, on the virtual clock too and end to end.